The fading square-wave beep is built only inside the console bell, at a fixed 880 Hz, 120 ms and one loudness. Other parts of the program need similar fading tones at other pitches, lengths and levels, without each copying the bell's sample loop.

Today `PlayBell` fills a static array of 44 header bytes plus 1323 samples at 11,025 Hz. It calls `MakeWavHeader`, then writes a square wave whose level falls from 48 toward zero, and plays it. Nothing else can reuse that tone. Other code that wants a beep probably has to build its own samples around `MakeWavHeader`, which is what the test doubles suggest the connect code depends on. I will expose a generator that takes frequency, milliseconds and level and returns a WAV image.

It returns a `std::vector`, not a static buffer, because its size now depends on `ms`. That is why the header needs `<vector>`. The sample count rounds: (11025·ms+500)/1000. For 120 ms that gives 1323, so the bell keeps its length. The bell can keep its sound by caching the image once in a static const. Level is meant to be at most 127, so 128±level stays within a byte.

When `ms` is 0 the image is only the header. The loop never runs, so there is no division by zero.

A test should pin down that the bell's bytes match what it produced before. It should also check that the header's data size equals the sample count, and that the first sample sits at the requested level.